Opening an MDL/SD or SMILES file today reads the whole stream into memory before the first molecule is parsed. A large SD file with thousands of records, or a SMILES list with many lines, therefore costs memory in proportion to everything after the molecule Korvane actually loads. The later records should only be counted, at some cost in time but none in memory. Binary junk and absurdly long lines should be refused cleanly. Titles written by older programs in Windows-1252 should show up correctly as UTF-8.

Right now readMdl and readSmi are TextParsers. They get the whole file as a string_view, split it with Lines, find the first record (the first "$$$$" line, or the first non-comment line), and count the rest by walking the same buffer. So a huge SD file is fully resident even though only the first record matters. The title is just trim(title), so bytes that are not UTF-8 pass straight through.

I want a small line-at-a-time reader in the shared support header. It reads the istream in chunks, hands out full lines through next(), and offers skip(), which keeps only a trimmed head of each line. That head is enough to test for "$$$$", emptiness or a leading '#' while counting. A NUL byte marks the stream as not text, and a bad stream reports "it could not be read to the end". Only next() enforces a per-line length cap, because skipped lines are never stored. A "\r" before "\n" is dropped, but in skip only if the line fit within keep; otherwise it may not be the last byte. A last line with no newline must still count. Errors surface through failed()/failure() as a ReadResult, so callers check after their loops.

I also need asUtf8, which falls back to Windows-1252 when the bytes are not valid UTF-8, and titleText, which notes when it converted. buildIn3D uses titleText. The MDL and SMILES readers become stream readers inside a CLocaleScope, and the MDL record parsing moves to its own reader.

Tests should pin down: CRLF files, a final line without a newline, the count of further records, NUL refusal, and a Latin-1 title converted with a note.